The combined check register criteria window runs its report, but whether that run succeeded or failed is discarded, and CriteriaForCombinedCheckRegister returns nothing. Callers need a result from the entry point telling them how the work ended, the same as other report windows give.

Today the window's run handler calls runCombinedCheckRegister with the criteria and queue plus the output plan. It ignores the returned cmn::ReportResult and then saves settings. The entry point CriteriaForCombinedCheckRegister builds a RegisterWindow, stores Run()'s response in glo::GLOBALRESPONSE, and returns void. So GLOBALRESPONSE only says how the window closed, not whether the report worked. I'm applying the pattern being rolled out across the other criteria windows. The result's outcome goes through cmn::workOutcomeOf and into the window via setOutcome. The entry point then returns window.outcome() as a cmn::WorkOutcome, and GLOBALRESPONSE is still set as before.

Edge cases: if planning yields no plan, nothing runs and the window's default outcome stands. Probably that default needs a look to be sure it means "nothing done" rather than success. Whoever calls this function, probably through the procedure table, may need updating for the new return type. A test should pin that a failed report run reports a failed outcome from the entry point.